Team crests never appear: every crest lookup comes back empty and scaling does nothing. Player figures also have no source for kit colours, positions or shirt numbers. Crests and player figures should show the right team data, and the figure cache should be released cleanly when the game exits.

The graphics layer has no link to the team database, which it cannot include directly. So it has to be told at startup how to resolve a team's crest number and whether that team uses its own picture. It also needs callbacks for player-figure data. The engine hook registration in this file is already where Menue_Requester, the start-option query and the socket hook get wired in, so I am putting the new registrations there too. That means registering Wappen_Team_Nummer through Grafik_Wappen_Set_Hook, calling Wappen_Spielerfigur_Daten_Registrieren, and adding the figure cache release under EXIT_FREIGABE_SPIELERFIGUR. That slot sits among the services freed after DeInit_Game, between chat and LZW.

If the hook is never set, Grafik_Wappen_Laden falls back to WAPPEN_OHNE_TEAM, so the order of registration matters only before the first draw. A test should cover three cases. A team with a user crest should load the user picture. An out-of-range crest number should fall back to WAPPEN_NEUTRAL. The figure cache should be freed exactly once on exit.